Several parsers in the codebase, including the Bearer challenge parser used by the updater, each hand-write their own loop to split text on a delimiter. The copies differ in small ways and are easy to get wrong at the last piece. I want them to share one splitting behaviour while their results stay the same.

Today `parse_bearer_challenge` strips the "Bearer " or "bearer " prefix and then loops by hand. It finds the next comma, trims the piece before it, reads a name=value pair if there is an '=', and then either breaks on npos or removes the prefix through the comma. The same find/substr/advance pattern appears in the CSP policy header, the return-link query check, path resolution, and the version parsers. Each one handles the final piece slightly differently. I will route all of them through one helper from core/text/split.hpp, which yields every piece between delimiters, including empty ones. The Bearer loop then iterates over `split(value, ',')` and keeps its trimming and `trim_quotes` logic unchanged.

The edge cases need to behave as before. A trailing comma, or an empty parameter list after the prefix, produces an empty piece with no '=', and that piece is skipped. This holds whether or not the helper returns one empty piece for empty input. The `identifiers` caller relies on the helper returning one empty piece for empty input when it drops its explicit empty check. A test should cover realm/service/scope with quoted values, a trailing comma, a bare "Bearer " header, and a missing '='.